The window shell has the program's own host fixed inside it. The asset handler, the page load, the folder-access check and the access rules all use that one built-in value, so the shell cannot serve an app from any other host. The host should come from the app's context instead. Separately, the own scheme currently lets pages read file: addresses; user files should reach the page only through the file choosers and drops.

Right now `registerOwnScheme` registers the scheme with SecureScheme, LocalAccessAllowed and CorsEnabled. `AssetSchemeHandler::requestStarted` compares the request's host with the constant `kOwnHost` and passes the constant `kOwnOrigin` to `serveAsset`. I drop LocalAccessAllowed and add a comment explaining that user files arrive only through choosers and drops. The scheme itself stays a constant, because registration has to happen before any context exists. The host is different, so I move it into the context. The handler gets the host when it is constructed and builds the origin string once from it, using a helper that joins the scheme and the host. The members are declared assets_, host_, origin_, and that order matters because origin_ is built from host_ in the initializer list. In requestStarted I compare with the stored host and pass the stored origin to `serveAsset`, so the origin string is not built for each request.

The other users of the old constants have to follow. ShellPage gets the host from the context so its load address and the folder-grant origin check match. The manifest sets the host and builds the origin it gives to `checkAccess`. The tests derive their origin the same way. Whoever creates the handler probably needs to pass the context's host too, and that still needs a look. The configured host should be lowercase, because QUrl normalizes hosts. Tests should pin down three things: a request to any other host fails with UrlNotFound, assets are served for the configured host's origin, and a page on the own origin can no longer fetch file: addresses.